The dictionary window keeps two tables, one for lemmas and one for forms, and it picks between them by checking its kind at each use: when counting entries, when filling grid cells, and when loading the file. Nothing lets the window or the command line run a search, list the entries of a letter, or print a set of entries without knowing which dictionary is open. I want both dictionaries to answer these same questions the same way, so the windows and the command line can treat them alike and the kind branches go away.

Today LemmaTable and FormTable are unrelated classes that happen to share a shape. Each has file(), count(), row(), findLetter() and its own search: findLemma matches by prefix, findForm matches the whole form, and both ignore case. DictionaryWindow holds a lemmas_ and a forms_ member side by side. It branches on kind_ in entryCount(), in the cell lambda it passes to DictionaryResultModel, and in Form_Load(). The printout free functions lemmaEntriesJob and formEntriesJob take vectors of rows. Any caller that has only entry indices has to know the concrete type to build those rows.

I will add an abstract DictionaryTable base class. It has a virtual file(), a non-virtual count() built on file(), and virtual find(text), findLetter(letter) and entriesJob(entries). Each table overrides find() to forward to findLemma or findForm, so the two matching rules stay as they are and existing callers of the named methods keep working. Each table's entriesJob, placed next to the printout functions, builds rows from the indices and hands them to the existing job builder. I considered a std::variant of the two tables, but that would put the visits back into every caller. Virtual dispatch keeps the window free of kind checks. The copy operations are protected so the base cannot be sliced, and the derived tables are final.

In the window, the two members become one std::unique_ptr<DictionaryTable> table_. The Configuration entry for each kind gets a load function pointer, produced by a loadTable<Table> template. Form_Load then just calls c.load(localPath). I need table_ never to be null, because entryCount() or the model may run before the file is read. So I default it to an empty LemmaTable, which is harmless for either kind because its count is zero. The window header needs <memory>. The unused nextFreeRow_ can go. Other call sites of the table classes, probably the command line, still need a look to move them onto the shared interface.

Tests should pin down that find() on a LemmaTable matches by prefix and on a FormTable matches the whole form, both ignoring case. They should check that findLetter works through a base reference. They should check that entriesJob prints entries in the order given, with the same output as calling lemmaEntriesJob or formEntriesJob on the matching rows. Finally, an empty entries list should give a valid, empty job.